The spatial grid removes lazily: removed or refiled nodes leave stale list entries behind, and once they outnumber the live ones the lists are rebuilt all at once from the stored boxes. The insert or remove that crosses that threshold pays for a walk of every list, which on a large grid is a long, unpredictable pause inside an ordinary write. Stale entries should instead be dropped a bounded amount of work per write, spread over many writes. Every query must stay exactly right throughout, no live entry may be lost, and no stale entry may be dropped twice or left uncounted.

Today `retire` counts a filing's entries as stale, and `compact_if_stale` calls `compact` once stale entries outnumber live ones and at least `kMinStaleForCompaction` (1024) have gathered. `compact` rebuilds every cell list, plus the oversized and wild lists, from `metas_`. The amortized cost is fine, but it all lands on one write. In the worst case, one hot cell holding most of the nodes, that write rebuilds the whole structure. I want the same cleanup without the spike.

A background thread is one option, and so is building a fresh grid and swapping it in, the way a retired grid is already handed to `PacedRelease` and freed in steps. Both need either locking or a second full copy. What fits better is an incremental sweep that advances a cursor a few entries per insert or removal. It goes list by list in a fixed order: the cells in the order of a new `cell_keys_` vector, then the oversized list, then the wild list. Within a list, each stale entry is swapped with the last one, so nothing has to be shifted. Each step looks at a bounded number of entries, the `kSweepStep` of 256 plus twice what the write itself made or left stale. That keeps the sweep ahead of the writes, so it ends. Because entries are only ever dropped and never moved between lists, every list holds every live entry of its cell between steps. Queries already check each entry against the stored box, so mid-sweep answers stay exact.

The subtle part is deciding which entries to keep. An entry stays if its id is filed and its stored box still covers that list's cell, or if it belongs in the oversized or wild list. That alone goes wrong for a node refiled under the same cells, because the old entry and the new one both pass. So `Filed` gets `kept_in`, which records the sweep-wide number of the last list that kept one of its entries, and a second match in the same list is dropped. Shrinking `entries` to `uint16_t` is fine because a filing makes at most `kMaxCellsPerBox + 1` entries. The counters must stay honest: `live_entries_ + stale_entries_` must equal the real list total, or the sweep's trigger drifts. A new cell list created mid-sweep has to land in `cell_keys_`. `retire` must release `cell_keys_`, and `build` must register keys as it reserves lists.

For observability I'll add `live_entries()`, `stale_entries()`, `list_entries()` (a walk of every cell) and `sweeping()`. The header comment needs rewriting to describe the sweep instead of the rebuild.

The test should mix a hot cell, scattered points, multi-cell boxes, oversized boxes and off-globe wild points. It should apply removals, same-cell refiles and moves to other cells against a brute-force reference. It checks when a sweep starts, every 32 writes while one runs, and when one ends. Each check covers the size, that the list total equals live plus stale, a globe-wide box query, random boxes, a point in the hot cell, and a dwithin around it that also returns wild ids. When a sweep ends, the stale count should be below what it was when that sweep began.

Finally, the test should require at least 3 sweeps and one lasting at least 10 writes, which shows the work really is spread out. The test file needs `<ranges>` for iterating the reference's keys and `<string>` for the trace messages.